Code that walks an entry's phone numbers steps through a bare integer index, casts it to reach the numbers array and maps it to a field. This is easy to get wrong. The loops should go over the number kinds themselves, so the kind is explicit and the casts go away.

FieldsOf builds the Fields map for a phone book entry. For each number it loops k from 0 to kNumberKinds, passes k to NumberField, and indexes e.numbers with a static_cast to std::size_t. The int stands in for a NumberKind, and nothing ties that int to the enum's order except convention. The list-row code elsewhere has the same shape. It even tests n == 0 to mean Mobile and calls KindAt(n) to get the kind back. I want every such loop to iterate kAllNumberKinds. The array slot should come from IndexOf(kind), and NumberField should take the kind.

This relies on NumberField accepting a NumberKind and on kAllNumberKinds and IndexOf being available here. That needs a look where they are declared. The iteration order must match the old index order so each number still lands in the same field. A test should check that each number kind, Home included, maps to its own field. The sync tests that read Field::Mobile and Field::Home cover part of that.